The certificate table ignores anything in a signature's certificate set that is not an X.509 certificate. In the main SignedData, attribute certificates, PKCS #6 extended certificates and "other format" entries are skipped without a trace. In an RFC 3161 time stamp, such an entry probably stops the decoding of the rest of the set. These entries should appear in the listing by kind, offset and size, and they must never be taken as the signer's or the time stamp authority's certificate. The summary at the top of the listing should also say, for each top-level signature, who signed, whether the file digest matches, and when.

Two loops read a certificates set today, and they behave differently. In `SignedData`, the loop peeks at each entry and silently steps past anything that is not a SEQUENCE. The comment calls these "attribute certificates and the like: not listed". In `Rfc3161`, the loop calls `Certificate` on every entry with no such check. The first non-SEQUENCE entry there probably makes `Certificate` fail, and the loop then breaks, dropping whatever comes after it. So the first loop loses information quietly, and the second can lose real certificates as well.

I want one helper, `CertificateChoice`, for both loops. A SEQUENCE goes to `Certificate` as before. The four context-constructed tags [0] through [3] correspond to the CertificateChoices alternatives: the PKCS #6 extended certificate, attribute certificate v1 and v2, and "other". Each of these becomes an `X509Cert` entry carrying a descriptive `kind`, its offset and its whole size, and is marked complete. I could have kept skipping them in `SignedData` and copied the skip into `Rfc3161`. That would fix the early stop but still hide the entries, and showing what the file actually holds is the point of the dump. Any other tag is not a legal choice, so I fail the reader with `kUnexpected` and the message "expected a certificate, found " followed by the tag name. This is a behavioural change for `SignedData`, which used to skip unknown tags without complaint. I think a fault is more honest. Each entry of another kind also takes from the work budget. When the budget runs out I record "work limit reached; certificates left out" at that offset and stop, just as a runaway set of real certificates would stop.

Putting these entries in the same bag means the two places that match a signer must ignore them. The first is the signer-certificate lookup in `SignedData`. The second is `Authority` for time stamps. Both compare serial and issuer bytes. An entry of another kind has empty fields, and an empty serial could in principle compare equal to an empty issuer/serial from a malformed signer. So both lookups check that `kind` is empty before comparing. For RFC 3161, the time stamp gets the non-X.509 entries moved into `t.others` after `Authority` has run, so the authority lookup still sees the full bag. The `TimeStamp` struct and the printer need that field and must show it, and the certificate printer must handle entries that have a `kind` but no subject or serial. I still need to check those files.

The second need is a summary at the top of the listing. `ParseCertificates` fills `ctx.facts` when one is given. For each entry, `NoteSignatures` looks only at top-level signatures (`parent == 0`) and records several things: the signer's common name, or the full name if there is no CN, taken only when `signer.cert` is a valid index; the digest OID; whether the digest was checked, which requires that it was computed and that a signed digest exists; and whether it matches. It also records the first time stamp's time and authority, and falls back to the signer's signing time when there is no stamp. After the loop, `signatureTable` is set so the summary can tell "no table" apart from "table with no signatures". The `Facts` header must define these fields.

Tests should pin down several cases. First, a SignedData with an attribute certificate v2 between two X.509 certificates: all three are listed, the signer still resolves to the correct index, and the other entry shows its kind and size. Second, an RFC 3161 token with an attribute certificate placed before the TSA certificate: the authority is still found and the entry ends up in `others`. Third, a [4] entry produces the expected fault text. Fourth, nested signatures add nothing to the facts, and an unstamped signature reports its signing time.